Some source and test files still have lines running past the project's column limit. These include a find_if call in the detect-poll test and long calls and initializers elsewhere. The formatter would rewrap them, so a format check flags them. Bring them into line with the formatter's output so the check passes and future diffs stay clean.

In UnassignedBodyBytesAreZeroWhateverCameBefore, the std::find_if over ShortCommands() that looks up the mute shape runs past the column limit. The formatter wants the initializer broken after the equals sign, with the call and its lambda indented one level beneath. The other overlong spots are similar. They include the dynamic EQ Image call in BuildTable, the Read signature, the SCOPED_TRACE and memcmp expectations, and some argument and initializer lists. A few lists are also aligned differently from what the formatter produces, such as the noise arrays and the FileIo cases table. Behaviour does not change anywhere.

I could pick my own wrap points by hand. But reproducing exactly what the formatter emits is the only layout that stops it from flagging the files again. So I am letting the formatter's layout decide, even where it spreads a braced list one element per line. Nothing new needs a test. The existing tests should simply pass unchanged, because only whitespace and line breaks move.